Three test files each carry their own copy of a helper that simulates a full disk by capping the process file size limit. The copies have already drifted: only one of them forbids copying. Tests that need a full-disk simulation should share one helper, so fixes and safeguards stay consistent across the suite.

Today the spectrum-file tests, the settings-file tests and the remote-command tests each define a local FileSizeLimit class. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both the limit and the signal handler in its destructor. The copies are nearly identical. Only the settings-file copy deletes its copy constructor and copy assignment. A copy of the object would restore the limit and the signal handler twice, possibly out of order. I want one definition in a shared test-support header, reached through the same support include path already used for temp_dir.h. It should live in a testutil namespace, probably keeping the deleted copy operations so every user gets them.

In each test file I include the new header and bring in the helper with a using-declaration for testutil::FileSizeLimit. That way the existing tests that construct FileSizeLimit need no edits. The test build probably needs a look so the header is found from all three test targets. No new test is needed. The existing full-disk tests should keep passing unchanged.